The test double for the file dialog can only answer save dialogs. The file dialog interface now also asks for an existing file to open, for example to import a CSV or text file. Tests need a fake that answers those open dialogs too and records what each one asked for.

The fake file dialog now returns `answer` for every save request and keeps each SaveFileRequest in `requests`. The FileDialog interface is gaining a pure virtual openFileName that takes an OpenFileRequest. Once that lands, the fake no longer compiles as a concrete class, so every test that builds it breaks. The fixture holding CommonDialog1 is one of them. The new main-window features, probably including an import button, will also need a scripted answer for an open dialog.

I am mirroring the save side exactly: a separate `openAnswer` and an `openRequests` list, with an empty string meaning the user cancelled. Sharing `answer` with the save side would be simpler, but it would stop a test from having a save cancelled while an open succeeds. It would also mix the two kinds of request in one list. Tests should be able to check the title, folder and filter an open dialog was given, and that a cancelled open changes nothing.